When the desktop screen locks or the computer goes to sleep, an unlocked vault stays open. Anyone who gets to the machine after it wakes or unlocks finds the secrets readable. The only protection today is the idle auto-lock timer. The vault should lock itself whenever the desktop session is left alone: a screen saver lock, the system preparing to sleep, or another session taking the seat. A "Lock when the screen locks" setting should let users turn this off. It should be on by default, it should be remembered, and turning it off should leave the vault open through such events.

Today the app model locks the vault in two cases: the user asks for it, or the lifecycle and auto-lock logic decides enough idle time has passed. Nothing listens to the desktop itself. On Linux the relevant events arrive over D-Bus. The freedesktop and GNOME screen savers emit ActiveChanged with a boolean on their own paths and interfaces, and logind emits PrepareForSleep on org.freedesktop.login1.Manager. Nothing in the host layer subscribes to any of these, so the vault cannot react.

I want to keep the platform detail out of the app. The host services interface gets a small QObject, SessionLockEvents, with a single sessionLocked signal. TavlikApp connects that signal to AppModel::onSessionLocked when the pointer is non-null. On Linux, main builds a SessionLockWatcher and passes it in the HostServices list after the color scheme. In the app harness, a FakeSessionLock emits the signal on demand. The model then decides whether to act. onSessionLocked locks only when lockWithSession_ is true and the state is unlocked, so repeated events are harmless. The setting is read in init, and a missing stored value counts as on. setLockWithSession saves it the way the other settings are saved. The settings screen needs a switch and row named lockWithSession, with the accessible name "Lock when the screen locks".

For the watcher, I could have made it a QObject that picks QDBusConnection::sessionBus() and systemBus() internally. But then there is no way to test it without a real desktop. So the constructor takes the two connections it watches: the first argument probably serves the screen savers and the second logind. Main passes the real buses, and the test can hand it private connections. The "false" variants mean the screen saver is turning off or the machine is waking. They must not emit anything, because waking should not re-trigger locking, and an unlock event certainly should not. logind's signal should only count when it comes from the logind name, so the subscription has to filter on the service, not just on path and interface. The "another session takes the seat" case named in the interface comment probably needs the logind session's Lock signal too. I need to check whether the watcher covers it, but the test rows only exercise the screen saver and sleep signals.

The Linux services test starts its own dbus-daemon with --session --nofork --print-address=1 in initTestCase. It reads the address from the first line of output and terminates the daemon in cleanupTestCase. This avoids depending on the CI machine's buses. Each data row opens two named connections to that daemon. One is watched and one is the emitter. The emitter registers the sender's well-known name so sender filtering is exercised. The emitter then sends the signal with the boolean. When the signal should lock, the test waits up to 5000 ms on a QSignalSpy. When it should not, the test gives the same kind of chance with a 300 ms wait and expects zero emissions. Connection names include the data tag, so rows don't share connections. Each row unregisters the name and disconnects afterward.

The rows pin down several cases. ActiveChanged(true) from both screen saver names locks. ActiveChanged(false) does not. PrepareForSleep(true) locks and PrepareForSleep(false) does not. A useful extra would be a PrepareForSleep from a non-logind sender being ignored, but the registered-name requirement at least keeps the filter honest.

On the model side, tests cover the never-set, on, and off preferences. They call onSessionLocked twice to show idempotence, and they check that toggling the setting persists and changes the behavior. The settings screen test drives the real switch against the fake session lock. It checks that the switch starts checked, that the preference is written as false, and that the vault stays unlocked while off but locks once the switch is turned back on.